The class that tracks which of the main window's popups is open is called MainSheets and calls them "sheets". The window's presenter actually opens dialogs, not sheets. Callers should use a name that matches that, so that the code reads the way the UI behaves.

Today RowMenu::run takes a MainSheets& and calls its startRenaming for the Rename entry. The header forward-declares MainSheets and names the parameter `sheets`. The class's own comment already admits that the presenter "opens and closes the dialogs it describes", so the name is the odd one out. A plain rename fits better than wrapping or aliasing, because an alias would keep both words in use. The renamed class keeps its behaviour: onShow, beginAddress, beginSettings and startRenaming stay as they are.

In this header I swap the forward declaration, the parameter type and name, and the comment on run. The .cpp include moves to MainDialogs.hpp. DeviceList and MainView change their constructor parameters and members in the same way. Other users, such as the presenter and the build lists, probably need the same change and still need a look. A test should check that Rename still opens renaming for the row through the renamed type.